The section listing formats every line with snprintf, and it has to measure the attribute text again with strlen. I want the listing to build each line by direct copies and already know the attribute text's length. The per-section path should stay cheap and must not allocate.

Right now section_attributes returns void. On the COFF path it hands off to classify_section. On the ELF path it copies the elf_attribute_text words into the caller's buffer, and only when that buffer is non-null. Both paths know the text's length while they produce it, but they throw it away. The listing is moving from snprintf's "%-11.11s" to memcpy-based assembly, so it needs that length to cut or pad the attribute field. Calling strlen again on attrib would repeat work the producer already did.

So I make section_attributes return size_t, the text's length without the terminator. The COFF branch just returns classify_section's new result. The ELF branch takes strlen once and returns it. It needs to do that even when text is null, so a caller that only wants the length or loadable still gets a correct value. The header declaration and its comment change to match, and input.h includes <cstddef>. A test should check that for both formats the returned length equals strlen of the text written, and that it is the same when text is null.